When the reader hands a line to an element nested several levels below the current position, only that element is opened. The sections between it and the open element are skipped, so the lines that follow are routed wrongly. A tag that differs only in letter case is also wrongly taken as an already-filled item. Both should read correctly.

In routeToLowerElements, once a lower element claims the line, I cut m_stack back to k + 1 and call push on the found element alone. If found sits several sections below m_stack[k], those sections never get on the stack, so indentation and routing of the following lines work against the wrong parents. pushChain already walks up from found, collects the ancestors until it meets an open element, and pushes them outermost first, with only found marked as a heading. Reusing it is better than adding a second walk. One case needs care: an element that answers for another may have no ancestor on the stack at all. Then the walk ends with parent null and the chain would hold unrelated ancestors, so in that case I push found alone, as before.

Separately, filledItemTagged compares tags with equalsIgnoreCase. A record's opening tag matches exactly, so a tag that differs only in case should not count as the item already holding a value. I make this an exact comparison. Tests should cover a line routed two or more levels deep, checking that the following lines land under the right intermediate section. They should cover the no-open-ancestor case, and tags that differ only in case.